The polar editor's Backup and Restore commands trust whatever they are pointed at. If the data file is a FIFO, Backup tries to read it and waits for a writer that never comes. If a FIFO or a device is chosen as the file to restore from, the editor hangs or reads without end. Restore also rereads the data file and starts the history over, so unsaved edits disappear without a question.

Backup should refuse a data file that is not a regular file, and the failure should be reported. Restore should refuse a special file as its source. It should also ask before it throws unsaved changes away.

Right now OnBackup calls CopyFileAtomically on m_strDataFile, and nothing first checks what kind of file that is. A FIFO there blocks the read. OnRestore copies the chosen source over m_strDataFile without any such check either. It also never asks about pending edits, even though the file is then read anew and the history starts over.

For Backup I check the source with CheckRegularFile before copying, and only copy when that succeeds. I keep the target side permissive, because writing a backup into a FIFO or a device is a reasonable thing to want, and it happens in place. For Restore the risky side is the source, so I pass SpecialFiles::Refuse to CopyFileAtomically rather than write a separate check. Before Restore opens the file dialog, I call MayDiscardChanges with a translated two-line question. Answering no leaves everything as it was.

The tests need an IDYES answer queued before Restore wherever edits are pending. That includes the existing test for an unreadable file, where a sail plan was added. A new test should pin down that Backup with a FIFO as the data file shows "The backup failed", creates no copy, leaves the FIFO in place, and sends no host notice. ReadDataFile's use of CheckRegularFile already covers the dangling-link case on the reading side.